Geometry upload to buffer objects wrongly looks failed when an unrelated earlier GL call has left an error flag set, for example glEnable with an unknown capability. The object then loses its buffer objects even though the upload itself went fine. A stale error from elsewhere should not disable an object's buffer objects, and a test should show this.

The upload in kst_geometry_upload checks glGetError after putting the object's arrays into buffer objects, and takes any error as a failed upload. GL keeps an error flag set until someone reads it, whoever caused it. So a flag left by an unrelated call makes a good upload look broken, and the object falls back off its buffers. My fix reads and drops any pending errors just before the upload, after the early returns for objects with no vertices or bad indices. GL may hold one flag per kind of error, so one read is not enough. A lost context keeps answering GL_CONTEXT_LOST, though, so the loop must stop after a bounded count, 16 reads. I prefer this to weakening the post-upload check, which still has to catch real upload errors.

The test belongs with the culling tests and needs the geometry header for kst_geometry_for. It builds one quad, calls glEnable(0x7fff) to set GL_INVALID_ENUM, and renders. It then checks that the object's gpu record exists and is usable, that the centre pixel is blue, and that no error is left afterwards. The buffer-release test already ends with a final glGetError check.